When the tray popover is open and the user clicks the tray icon to dismiss it, some hosts see that same click and send the item an Activate for it just afterwards. A Wayland panel running the app under XWayland is one such host. The popover closes and then opens again at once, so on those desktops the user cannot close it from the icon. The Activate that belongs to the closing click should be ignored. A genuine click a moment later must still open the popover, so that toggling behaves on these hosts as it does elsewhere.

Today, Activate over the StatusNotifierItem interface opens the popover at the coordinates the host passes. The existing test checks only that: it moves the cursor to the click point, calls Activate and checks the popover's placement. Nothing records when the popover last closed. So an Activate that follows a close straight away is treated like any other and reopens it. On a host where the dismissing click also reaches the tray item, the two events land back to back, and the popover comes straight back.

The only thing that separates a stale Activate from a real one is timing. The item never learns which click the host is reporting, so it has to note when the popover closes and drop an Activate that arrives within a short window after that. The window has to be long enough to cover the host's delay and short enough that a deliberate second click still works. I'd avoid keying on the popover's visibility at the moment Activate arrives, because by then the popover has usually already closed and is likely gone (the test waits for popover() to become nullptr). Keying on cursor position doesn't help either, since both clicks happen at the same spot.

The test has to allow for slow machines. I start the timer before calling close(), so the gap it measures is never shorter than the gap the code sees. If more than 300 ms have passed by the time Activate is sent, the test can't tell the stale click from a new one, so it skips that assertion and doesn't fail. After settle(), it closes any popover that did appear, so the next step starts clean. I'm assuming settle() is an existing fixture helper; that still needs a check.

Finally, the test has to show that the suppression doesn't last too long. It waits until the popover is gone, lets 300 ms pass, sends Activate again and expects the popover to open. I'm renaming the test so its name states both halves of that behaviour, and I'm pulling the repeated Activate call and the open check into small lambdas.